The GUI test sources for the admin, authoring and grade-sheet windows are not laid out consistently. Include lists within each group are out of alphabetical order, and many assertions, case tables and string literals run well past the line width used elsewhere. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The wanted result is test files that already match the formatter's output, with sorted includes and wrapped long lines, while every test keeps checking exactly what it checks today.

Right now the test file's project includes jump between groups. The shell dialogs come before the desktop headers, and the platform headers sit between them. The Qt includes are also out of order: QScrollBar comes before QClipboard, and QComboBox and QTableView trail after QPlainTextEdit and QPrinter. Many lines go past roughly 120 columns. Examples are the `fields()` return list, the placeholder-text expectations, the `Cannot open file` expected string, the long `ansi(...)` literal for the opened-back test source, and the CSV header check. The case tables for the settings and refusal tests are packed several fields to a line and break at arbitrary points. None of this affects behaviour. It only means a formatter pass rewrites most of the file.

The cause is probably that these tests were edited by hand without the formatter being run. The sibling test files have the same drift: the source-text and test-run tests have unsorted includes, and they and the production tests have over-long literals too. So I want to fix all of them together. Otherwise the next person to touch any of them gets the noise.

I could hand-wrap only the worst lines, or exclude the test directory from formatting. Hand-wrapping would still not match what the tool produces, so the diff noise would keep coming back. Excluding tests would just let the inconsistency grow. The clean option is to accept the formatter's output wholesale. Sorting goes within each blank-line-separated group, and wrapped brace initializers that hold a nested list put one element per line once they no longer fit. Short functions collapse to one line where the style allows, as with `caption(int i)` in the test-run file.

A few edge cases need care. Where a long narrow string gets split, such as the expected test source ending in `B) нет\r\n********\r\n`, it becomes two adjacent literals. Adjacent-literal concatenation yields the same bytes, so `ansi` still receives an identical argument. The CSV expectation becomes `"\xEF\xBB\xBF" + QStringLiteral(...).toUtf8()`, which is the same expression re-indented, and operator precedence is unchanged. Trailing comments move with their statements. The comment after `processEvents()` gets aligned with the one on the next line. The "cancelled: nothing printed" comment follows the wrapped `setPrintDialogHandler` call. Reordering includes only works if each header is self-contained. If, say, `shell/testauthoringdialog.h` leaned on something the desktop headers pulled in first, moving it would break the build. I need to compile to confirm that, and if it fails, fix the header itself rather than keep the old order.

Nothing outside the test files needs to change for this. The main thing to check is that the wrapped `EXPECT_*` macros still stream their diagnostic (`<< ...toStdString()`) onto the same assertion. Only whitespace between the macro and `<<` changes, so they do.

No new test is called for. The existing suite must build and pass with identical expectations. Running the formatter again over the reformatted files should change nothing, which shows the files now match its output. I will also skim each case table to make sure no initializer element was dropped or reordered when it was split across lines.